Assigning to an element of a whole-number array, as in `name(i, j) = value`, is slower than it should be in tight loops. The common case is a whole-number value written to an element within bounds, and it pays for the full general assignment path every time. That case should run as cheaply as possible, and every other case should behave exactly as it does today.

Today `assignElementStmt<N>` is one large function. It handles every kind of element assignment: `isSet`, values that are not whole, targets that are not whole holders, and indexes out of bounds. Because all of that lives in one body, even the common hot case probably pays for saving and restoring many registers on entry and exit. I want a small front part that handles only this shape: a value with a `whole` evaluator, no `isSet`, a target that `wholeHolder` resolves, `wholeOffset<N>` returning an offset of zero or more, and the evaluation yielding something other than `kNotWhole`. In that case it writes the item through `setWhole` and returns `Flow::Normal`. Anything else falls through to the existing body, which becomes `assignElementGeneral<N>` marked `[[gnu::noinline]]` so the compiler cannot fold it back into the fast part.

Re-entering the general path from the start is only correct if the fast part has no visible side effects when it gives up. The holder lookup and offset computation only read state. The one concern is evaluating `value->whole` and then getting `kNotWhole`; I'm assuming that evaluator only reads too, but it deserves a check. `f.sameElement` must be set around the evaluation and cleared to nullptr afterwards on both outcomes. Tests should cover out-of-bounds indexes, values that are not whole, `isSet` assignments, and a value that reads the element it is assigning to.